When restoring files from an image into a local folder, the tool looks up each entry's local file one by one, by its name as given. It does not cope with folders that treat names differing only in letter case as one file, as on macOS, Windows, FAT volumes or Linux casefold directories. It also has no way to see which local files have no matching entry. Each platform needs to be able to list a folder's names, say whether the folder folds case, and fold a name the way such a folder compares names. Then matching is right everywhere, and stray local files can be reported.

On POSIX today the platform layer answers questions about one name at a time. The change scanner calls `isSafeLocalName` on each entry and then asks `entryStatus` for it. Nothing lists a directory, and nothing tells me whether the file system takes "Foo" and "FOO" as the same file. On a case-folding folder two image entries that differ only in case land on one local file, and exact string comparison cannot see that. The scanner also wants to read each local directory's names once, so it can skip the system call for entries with no local file and name the local files no entry claims. The header now declares `listNames`, `foldsCase`, `nameRules` and `foldCase`, and this file has to provide them for Linux, macOS and the BSDs.

`listNames` opens "." relative to the directory handle with `openat`, using O_DIRECTORY and O_CLOEXEC. That way it lists the directory I already hold open and not whatever a path now points to. `fdopendir` takes that descriptor over, so I close it myself only when `fdopendir` fails. Once it succeeds, `closedir`, run by a `unique_ptr`, releases it. `readdir` signals an error only through errno, so I clear errno before each call and return whether it is still zero when the loop ends. "." and ".." are skipped, matching the Windows version. `foldsCase` hands the descriptor to `posix::foldsCase`, which probably lives in the Linux and generic extras files. Those files still need a look to confirm that the casefold flag, FAT and pathconf are all covered there, as the header comment promises.

For `foldCase` the header says Unicode lower case of each character everywhere but Windows, and a name that is not valid UTF-8 left as it is. I can't lean on the user's locale: under plain "C", `towlower` folds only ASCII, and the same folder must compare the same way for everyone. So I build a `locale_t` once, trying "C.UTF-8" and then "en_US.UTF-8", and call `towlower_l` with it. If neither locale exists, only ASCII letters fold, which is a known weakness but no worse than today. ASCII takes a fast path without the locale at all. Code points above WCHAR_MAX are passed through unchanged, which matters where wchar_t is 16 bits. Results outside 1..0x10FFFF are discarded, keeping the original point.

Decoding and encoding are small local helpers. `decodeUtf8` masks the lead byte with 0x7F shifted right by the sequence length and then adds six bits per continuation byte. `appendUtf8` writes one to four bytes. Both rely on `isValidUtf8` having passed first, so they never see a malformed sequence. That function now moves out of the Windows file into a shared utf8 header, and that header needs the matching declarations.

`nameRules` reports `unicodeOnly` on Apple, because its file systems store names as Unicode, and defaults everywhere else. What the fields mean is set in local_names.h, so its defaults need checking.

Tests should pin down that `foldCase` lowers ASCII and non-ASCII letters (for example "É" becomes "é"), leaves digits and invalid UTF-8 untouched, and keeps four-byte characters intact. `listNames` should return every name once, without "." or "..", and false for an unreadable directory. `foldsCase` should be false on an ordinary Linux directory.